In the Vietnamese translation table, the "previous installation was interrupted and the directory could not be fully restored" message has a hard line break before the sentence that points to the full list. The other recovery messages are plain single-line text. This message should read as one line, with a space before that sentence. The other locale tables need the same fix. The long entries should also be wrapped to the project's line-length limit.

Right now `IDS_RECOVERY_INCOMPLETE` in this table ends with "%2.%3\nDanh sách đầy đủ nằm trong %4.". The embedded `\n` forces a break wherever the message is rendered. I don't know what `%3` expands to; it may be empty or a short detail. If it is empty, the break sits straight after the file count. A space fits the rest of the message, which is ordinary sentence text, better than a layout decision baked into one translation. The Chinese and Turkmen tables carry the same `\n`, so they change together. I should check the source-language entry and any other locales for the same pattern.

Several literals, `IDS_RECOVERY_INCOMPLETE`, `IDS_RECOVERY_COMPLETED` and `IDS_RECOVERY_DAMAGED`, run well past the column limit. I'll split them into adjacent string literals at a word boundary, keeping the space at the end of the first piece so the joined text is unchanged. Splitting between words also avoids cutting a multi-byte UTF-8 sequence. `IDS_RECOVERY_RESTORED` is short enough to join onto one line. A test should walk every locale table and check that no recovery string contains a newline. It should also check that `%1` through `%4` each appear exactly once in `IDS_RECOVERY_INCOMPLETE`, so a bad split or translation edit can't drop a placeholder.